When a child's output is handed over to the relay, the forked relay process can keep copies of our open descriptors. On kernels or platforms where closing a range of descriptors in one call is unavailable, a pipe we hold never reaches end-of-file while the child runs. The relay should drop every inherited descriptor above standard error on every supported system, and a test should prove it.

RelayUntilEnd runs in a forked child of a threaded process. It moves the source onto standard input and then calls close_range(3, ~0U, 0) without checking the result. On Linux before 5.9 that call fails with ENOSYS, and every descriptor the parent had stays open in the relay. Where close_range does not exist at all, the code probably does not build. I plan to put the sweep in a small helper that tries close_range when JORV_HAVE_CLOSE_RANGE is defined. If the call fails or is unavailable, it falls back to a plain close() loop from STDERR_FILENO + 1 up to the bound from DescriptorSweepEnd. Everything in it has to stay async-signal-safe, so no allocation and no reading of /proc. MakePipe has a similar platform guard, so I will make it use a feature macro, JORV_HAVE_PIPE2, in place of __APPLE__. The build configuration still needs a look to make sure both macros are defined where they apply.

The test makes an ordinary pipe, keeps the read end, starts /bin/sleep 30 and calls HandOverOutput. It then closes our write end and expects poll to report the read end ready within 5000 ms, with read returning 0. That proves no copy of the write end survives in the relay. The launched child must keep none either, which I expect the start path already ensures, but that is worth checking. The test ends with Terminate(5s) so the sleeping child does not linger.